The hat-direction switch in JoystickHat puts each case label and its return on one line. That breaks from how the rest of the file is laid out and makes the mapping harder to scan and to diff. Reformat it so each return sits on its own line under its label. What the function returns must not change.

JoystickHat maps SDL_JoystickGetHat's value for hat 0 to a fraction of a turn. Up is 0.0, and each step clockwise adds 0.125, through to 0.875 for left-up. Anything else falls to the default and gives -1.0, which covers a centred hat or an impossible mix such as up and down at once. A missing stick or one without hats returns 0.0 before the switch is reached. All eight cases and the default are written as one-liners. That is probably not how the project's formatter lays out switches, so running it over the file would churn these lines anyway.

I'll only move each return onto its own indented line under its case label. I'll keep every value, the order and the trailing comment on the default. Lining the values up in columns, or swapping the switch for a lookup table, would change more than is wanted. A table would also need care with the non-contiguous SDL hat bit values. No behaviour changes, so no new test is needed. Any existing check on the hat mapping should still pass.